TTable and TQuery each carry their own copy of the same answer-backed dataset code: opening builds fields from the answer's columns, and they share record counting, row fetching, field sizes and closing. The copies have already drifted, since only TQuery can scan its answer. The shared behaviour should live in one place so both datasets act alike and a fix reaches both.

Right now TTable holds a private OpenTable struct and TQuery a private Answer struct, and each wraps a unique_ptr<AnswerTable>. Each class overrides InternalOpen, InternalClose, InternalRecordCount, InternalFetch and InternalFieldSize with almost the same bodies. Open adds a field per AnswerColumn and sets its currency. The other overrides defer to RowCount, Fetch and TextSize, or return 0 when nothing is open. TQuery alone also overrides InternalScan, so a TTable probably cannot be scanned today. The one real difference is where the AnswerTable comes from. TTable asks the engine database for OpenTable(this, tableName_). TQuery takes ranAnswer_ if OpenOrExecute has left one, and otherwise calls RunToAnswer(false).

I plan a TAnswerDataSet base that owns the answer and implements those overrides once. Each subclass then supplies only a protected MakeAnswer. TQuery's MakePermanent and MakePermanentIn need an Answer() accessor in place of answer_->table. Closing on destruction should move into the base. That lets TTable drop its destructor, and TQuery's destructor can become default. Tests should check that both a table and a query still open with the right fields, row count, values and text sizes. They should also check that a query opened after OpenOrExecute reuses ranAnswer_ rather than running the SQL again, and that MakePermanent on a closed query still throws "The query is not open".